The capture-device menu offers None, TWAIN and Screen, but not Video for Windows, so there is no way to use a live camera or capture card as the source for Photo/Scan. Users who pick up pictures from a video device need this choice back. Selecting it should show the camera's live picture in its own window. Photo/Scan should turn a frame of that picture into a stored picture. When no device can be initialised, the user should get a clear error and fall back to no device.

CaptureCommands registers each device choice with RegisterDeviceChoice and builds the device for a kind in MakeDevice: Twain gives a ScannerCaptureDevice, Screen gives a ScreenCaptureDevice, and anything else falls to the default case. CaptureKind::VideoForWindows and Cmd::CaptureVideoForWindows have no entry here, so the command is never offered and no device is built for that kind. I want to register the choice unconditionally, without the availability predicate that Screen has. Whether a camera exists should come out when the device is activated, in its initialisation error dialog, and not by hiding the menu item.

The new VfwCaptureDevice needs the document, UiServices and the owner. It also needs a way to show the hardware detection report, because the error dialog offers a "Check hardware" button. MakeDevice already has m_probe and m_owner, so I pass a lambda that runs DetectionDialog(m_probe, m_owner).exec(). That keeps the device from depending on the probe. The tests use GStreamer's test source and a v4l2src on a missing device to pin several things down. The window should appear and the status pane should read "VfW". F4 should toggle the window. Photo/Scan should store a 320x240 frame as a card. A missing camera should bring up the initialisation error dialog and reset hardCapture to None.